Several message constants in this header run past the project's configured line width. The same is true of code and tests that use them, such as the statistics list builders and the chart and list tests. Some include blocks are also out of order. A formatter run or a style check therefore flags these files, and the long lines are hard to read side by side. I want these files brought in line with the project's formatting rules. Every message, format string and program output must stay exactly as it is, and existing tests must pass unchanged. This is a cosmetic cleanup only.

The header holds the user-facing text as `inline constexpr const char*` constants. Many fit on one line, but some do not: `DrawLine6`, `DrawLine5Bonus`, `NumberBonusHeading1` and `PairReportTitle` each sit on a single over-long line. `StatusEditor` is already split into adjacent string literals but one piece is still too wide, and `TooManyNumbers` already has its literal on a continuation line that is still too wide. Nearby constants such as `TriadReportTitle` and `GroupHeading2` already use the style I want: the declaration on one line and the literal indented on the next. So the file is simply inconsistent with its own convention and with the width limit.

The fix for most constants is to move the literal onto a continuation line after the `=`, as `TriadReportTitle` does. The literal itself stays intact. That is enough for the format strings, because the declaration was the part that overflowed. For `StatusEditor` and `TooManyNumbers` the literal is still too long on its own line, so I split it into another adjacent literal. I could hand-pick nicer break points, for example keeping "deselect the bar." together. However, re-running the formatter would then fight with that choice. I would rather accept whatever split the formatter's string-breaking produces, even though it leaves an odd short "deselect " piece. Consistent, reproducible output matters more here than looks.

The edge case that matters is that the text must not change. Adjacent string literals concatenate at compile time. So splitting "select or deselect " into "select or " plus "deselect " keeps the same characters, as long as the space stays at the end of the first piece. Splitting "above this limit." into "above this " plus "limit." works the same way. Escape sequences like \n must not be cut in half. The printf-style format strings such as `DrawLine6` and `DrawLine5Bonus` have to stay byte-for-byte identical. Their field widths, the `%02hd` conversions and the parenthesised bonus slot all determine the column layout of the draws list. Moving them whole onto the next line is the safest route.

The same reflow applies elsewhere. In the statistics list builder, the long `fmt::sprintf` calls for `GroupLine`, the draw label ternary, and the three `DrawLine` branches get rewrapped. The arguments stay in the same order. In the tests, the expected-string concatenations, a lambda, a one-line `Pad` helper and some vector initialisers get rewrapped. In one test the includes are sorted, so `<cstring>` moves ahead of `<filesystem>`. None of this should alter behaviour. I will still check that each rewrapped `sprintf` keeps its argument count and order, because dropping or swapping an argument there would change output without a compile error.

For verification, the existing list tests are the real guard. They compare full rendered lines, such as the odd/even group rows, the Outer - Inner rows and the "With Last Draw" row, against exact expected strings. If those still pass, the format strings and argument orders survived. The draws list tests cover the six-ball and bonus variants, and the chart tests check caption and legend text. A clean formatter check across the touched files confirms the width goal itself. I am adding no new test, since nothing observable is meant to change.